The settings-places record carries two fields, the file read before the user's own file exists and the administrator's shared file. In every case these hold the same path. Keeping them apart suggests they could differ and invites them to drift. They should become one notion of "the administrator's file".

Right now SettingsPlacesFor returns three paths. In the writable, non-/usr case all three are the file beside the program. Otherwise it returns the user's path, then twice the same admin value: /etc's file when the install is under /usr/ and the etc file exists, else the one beside the program. SettingsReadPath falls back to `starting` when `written` is missing. ReadSharedSetting treats `shared` as the admin file. So `starting` and `shared` are always equal. The test even says so by comparing `shared` against the expected starting value. Two names for one idea is a trap, and I would rather merge them than add a check that keeps them equal.

I'll fold them into a single `admin` field with a comment covering both uses. Then SettingsPlacesFor builds the pair inline, and both readers use `admin`. Nothing changes in behaviour. The user != admin shortcut in ReadSharedSetting still holds when everything is written beside the program. The test drops its two comparisons for one on `admin` and keeps the check that nothing is written under /usr/. Any other users of the old fields still need a look.